The module kind's display name ("full", "reduced", "pass-through", "none") is spelled out separately in the CLI and in the programmer. The angle-scaling wording that explains a rztrAngle move after the narrow-band or SANWA SSR box changes is written apart from the editor's own scaling. Each should come from one place so reports, JSON and the editor cannot drift apart.

The CLI defines its own ModuleKindName, and the programmer has a private KindWord with the same switch. The shared ModuleKind header now holds a constexpr ModuleKindName, so I drop the CLI definition and its declaration and call the shared one. The names and the "none" fallback for mkNone stay the same. HandlerReason explains a rztrAngle move by testing ckNB and then ckSSR, with hand-written sentences for ticked and cleared. Those sentences restate the factors the editor applies, and the editor now takes those factors from kNarrowBandScaling and kSsrScaling.

I loop over those two descriptors in the same order, narrow band first. I return the ticked or cleared text of the first box that changed, and otherwise fall through to the empty result. That matches the old precedence. A test should pin the exact text for each of the four cases, ideally the old sentences unless they change on purpose. It should also check that narrow band wins when both boxes changed and that other controls still get no reason.